Several test fixtures each repeat the same setup for the door library's data directory. They zero a host configuration, copy the temp directory's path with a trailing slash into data_path, point the global cfg at it, and clear it on teardown. I want this done in one shared place. That stops the copies from drifting and gives a clear error when TMPDIR is too long.

Today the UsersSaveLimit fixture holds a TempDir and its own cfg_rec. SetUp memsets the record and checks with ASSERT_LT that the path plus "/" fits data_path. It then strcpy's the path in and sets cfg to it. TearDown sets cfg back to nullptr. The email, fileio, concurrency and lock-failure tests carry near-identical copies. Among the differences are a custom message in one, the Email fixture also overriding email_path, and that only some of them set cfg back to nullptr at the end.

I'm folding this into a TempDir subclass in the test helpers. It owns a public cfg_rec, installs it as zv::cfg in its constructor, and on destruction clears zv::cfg only if zv::cfg still points at it. A too-long path can't use ASSERT from a constructor, so it throws std::runtime_error naming the directory and suggesting a shorter TMPDIR. For UsersSaveLimit, the whole SetUp and TearDown go away and only the member remains. The fixture has no other setup, so nothing else in this file needs changing. Tests that poke data_path directly, like those in the fileio and email tests, now reach it through dir_.cfg.